The program evaluator dispatches every operation through a single shared switch. Programs are short, fixed sequences that run thousands of times, so that one hard-to-predict branch costs throughput on hot recalculation paths. We want faster evaluation with identical results. The opcode set must also stay in one place, so adding or reordering an opcode cannot silently break dispatch.

Right now EvaluateProgram runs a loop over a switch on op->opcode. Each case, including the ones that QZ_BINARY generates for the S, C, V, VC and CV forms, ends in break and returns to the one dispatch point. The processor then sees a single indirect branch whose target changes at every step, so it predicts poorly even though each program repeats the same sequence. I plan to use computed goto instead. Each handler becomes a label and ends by jumping through a table indexed by the next opcode, which gives one indirect jump per operation site. That relies on a compiler extension, so I need to suppress -Wpedantic around the function.

The table has to match the enum exactly. I will put every opcode, from kConst through kEnd, into a single X-macro in the header next to ProgramOpcode, and build both the label table and a constexpr check from it. The check confirms that each listed value equals its index and that the count equals kEnd plus one. A missing, extra or reordered entry then fails to compile. Tests should check that every opcode still evaluates to the same result as before, and that kEnd still stops the program.